Setters on our QObject classes (BVDaast, BVDaastPlayer, BVNetworkAccessManager) each implement "store the value, emit the change signal if it differs, report whether it changed" on their own. BVDaast keeps a private helper in an anonymous namespace, BVDaastPlayer writes the logic out by hand, and the network manager calls an `update` helper too. All of these setters should rely on one shared behaviour so they stay consistent. Each must still return whether the value changed and emit its signal only when it did.

Right now BVDaast defines a file-local template, `update`, in an anonymous namespace. It compares the member with the new value and returns false when they are equal. Otherwise it assigns the value, emits the given member-function signal through `daast->*changed`, and returns true. setDaastUrl, setDaastTimeoutMs, setVolume and updateState all go through it. BVDaastPlayer repeats the same compare/assign/emit/return steps by hand in setDaastUrl and setDaastTimeoutMs. BVNetworkAccessManager also calls an `update` for its setters. Where that one is defined still needs a look. Because the helper is typed to BVDaast*, it can't be reused anywhere else, which is why the copies keep appearing.

I'll move the helper into a shared header, bvpropertyupdate.h, as `bvUpdateProperty`, templated on the object type so any QObject can pass `this` and its own signal pointer. Then I'll delete the local namespace block here and switch all three files to it. Behaviour must not change. A setter given an equal value still returns false and emits nothing. A different value is stored before the signal fires, and the signal carries the new value. A test should pin down that calling a setter twice with the same value emits exactly once. Separately, the tests that lambda-capture `states` or `order` need those locals declared before the facade, because the facade probably still reports state while it is being destroyed.